When the print system takes a job but holds it because the printer's queue is paused, nothing tells the user. The job silently waits. After a document is ended, the app should know which printer is holding it, so it can tell the user to resume that queue.

Right now qt_printer_device::submit_page hands the job to submitter_->submit and ignores the outcome beyond whether it throws. If the submitter can also report that the queue holds the job and name the printer, the device needs a place to keep that fact for whoever ends the document. I'll keep it as an optional printer name on printer_device, behind a held_by() getter. Subclasses record it through a protected job_held_by call, made only when the returned submitted_job says held. A flag on the submitter would be the other option, but that would tie callers to the Qt subclass.

Clearing matters. It is reset when a job opens in make. It is also reset at the start of end_document and in fail_job, so a stale value from an earlier job never survives. Both resets come before the job_open_ early return, so ending with no job open also leaves it empty. A test should use the scripted submitter's hold answer and check that held_by() carries the printer name. It should check that accept leaves it empty, that an empty printer_name falls back to the job's printer, and that a later accepted document clears it.